The ADSR envelope recomputes the decay and release rates every block, even when a buffered decay or release time holds at the same value from one block to the next. In the usual case, where these times sit still for long stretches, that repeats work for nothing. I would like a held time to be converted only once and reused for as long as it stays the same. The output must not change at all: a changed time, or the same time after a new sample rate, has to give exactly what a freshly prepared envelope gives.

Right now `prepareRate` deals with a buffered time in two ways. If the buffer holds for the block, because the parameter says it does or because `VectorKernels::allEqual` finds it, the code converts the first sample with `computeIncrements` and returns it as a constant rate. Otherwise it converts the whole buffer. The constant path does this conversion again every block, and both `runStageMachine` and the lane setup for the decay and release stages call it each time. A time that stays fixed for thousands of blocks therefore pays for a division and the time-to-rate maths on every one of them.

My plan is to keep one small cache per time, one for decay and one for release, that holds the last converted time and its rate. `prepareRate` then takes the cache as an argument. The cache key is the bit pattern of `time.buffer[0]`, taken with `std::bit_cast` to a 32-bit integer, and not a float comparison. A bitwise key means the cached rate is exactly what the conversion would produce for that input, so the output stays bit-identical. It also avoids the fact that a NaN never compares equal to itself. Caching inside `computeIncrements` is a worse option, because that routine also handles full per-sample buffers. The `rateForConstantTime` path, used when there is no buffer, stays as it is.

The rate depends on the sample rate, so the cache must be cleared whenever that changes. `prepare` is where the sample rate is set, so I mark both caches invalid there. `reset` probably has no need to clear them, since the conversion does not depend on envelope state. The cache is only written on the holding path, so blocks with ramps or modulation leave it alone. If a block with a ramp comes between two held blocks that use the same value, the cache still matches that value and can be reused. The header needs the cache struct, the two members, and the new signature. `<bit>` is added to the includes for `std::bit_cast`.

The test needs to show that an envelope that has already cached a rate gives exactly the same output as a fresh one when it is then fed a new time. It should also check an unchanged time after a re-prepare at a different sample rate, and a case where only one of the two times changes slightly. The test copies the stage state into a fresh envelope and renders both from the same start point. It needs start points in both the decay stage and the release stage, and it compares the outputs and the level with exact equality.